The WithML and WithPL declarations in this header are wrapped the old way: the parameter list breaks partway through, so the last parameter sits on a continuation line. Other files are being reformatted to one consistent style, and this header should match. A header that differs from that style makes later changes noisier to review. The reformatting must not change any behaviour.

In this header, WithML and WithPL each declare four parameters: oldRecord, typeId, the box view and the NumberFormat. The list is split after the third parameter, leaving only the format on its own line. The matching definitions, one other header and several sources get the same reformatting, probably from a formatter with a wider column limit. This is what that style gives. The parameters move to one indented line after the open parenthesis, and the line breaks right after the function name. I am reformatting by hand so this header agrees with the definitions and the rest of the codebase.

The change is whitespace only. Names, types, parameter order and the doc comment above the declarations stay exactly as they are, so nothing that calls these functions needs to change. No new test is needed. A build, plus the existing tests around keeping the old record when the other level is missing or out of range, is enough to confirm nothing moved. It is also worth running the formatter check over this file.